Every host that runs the swarm (the Windows window, the X11 window, the benchmark and calibration tools) carries its own copy of how the saver core starts up, resizes, takes input and shuts down. It reaches directly into the particle buffer, GL state, key table, calibration counter and background sound. These copies have already drifted apart, and each host decides for itself which keys or pointer moves end a run. The hosts should hand all of this to one place in the core, so that they behave alike and a change to the core no longer means editing every host.

Right now the Windows window file drives the core piece by piece. startWindow calls createParticleBuffer. onCreate calls setupGlState with the client size and fails through FatalError on a nonzero result. onSize calls resizePicture. tearDown frees particleBuffer and nulls it. WM_CLOSE calls stopBackgroundSound when playsBackgroundSound(runMode, settings) says so. onKeyDown passes the key to noteKey and sends WM_CLOSE on Escape, or on I (the keyI constant) when runMode is Saver. WM_MOUSEMOVE closes the main window when runMode is Saver and calibrationFrames has reached zero. All of that is knowledge of the core's internals, sitting in a platform file.

The other hosts repeat the same sequence, each a little differently. The WGL bench also sets the viewport, the aspect and fixedStepSeconds by hand, and the X11 bench calls resizePicture. The X11 host sets running to 0 on q or Escape in its own window. I want one core entry point. The host creates the saver, sets it up once a GL context exists, resizes it, feeds it keys and pointer moves, stops it, and ends it. The core answers whether the run goes on.

Input is the part I have to be careful with. The window could keep asking runMode and calibrationFrames itself, but then every host keeps that rule, and that is the duplication I am removing. So the host states up front which input ends a run: Escape or I for the full-screen run, Escape alone otherwise. It passes this as a hook when the saver is created, and after that it only asks. A key down that the core reports as ending the run sends WM_CLOSE. A key up is passed on too, but it never closes anything. A pointer move closes only when the core says so, which should stay limited to the full-screen run once calibration is over. Previews and the calibration frames must not be ended by the pointer.

Creation and setup stay separate on Windows, because the particle buffer is made in startWindow before any window exists, while the GL state needs the context created in onCreate. The nonzero check and the FatalError text stay as they are. The benches have no such split, so they can use a single start call that takes the size and hooks. On close, stopping the sound goes through the core before tearDown runs. Inside tearDown, the core's end replaces the free and null. I should check that the stop call still respects playsBackgroundSound. I should also check that ending twice is harmless, even though the comment says tearDown runs once.

After this, window.cpp no longer needs cstdlib, particles.h, window_state.h, gl_state.h or keyI. It includes the saver header instead, and onKeyDown goes away. The X11 host's onKey and handle should return whether the run continues rather than writing to running. The WGL bench, the bare calibration and the X11 bench child should start and end through the same calls. I also need to check that nothing still depends on announceParticleCount or on the old frame-loop names.

A test should pin down the ending rules. Escape ends a preview, a windowed run and the full-screen run. I ends only the full-screen run. Key ups never end anything. A pointer move ends the full-screen run only after calibrationFrames reaches zero, and never ends a preview. Background sound stops on close exactly when it was playing. The benches should still print the same window size and counts as before.